In the test helper that builds a large address book, the call registering the config wish-text column runs past the line width the rest of the code keeps to. It should be wrapped like other long calls so the file reads consistently and formatting checks stay quiet. Behaviour stays the same.

In largeAddressBook, after the contacts are imported, three columns are registered on model.columns. The first, the config table's CFG_WISH_TEXT column, is a Text kind with default "Najlepszego, itd.". It is the only one of the three whose single line runs long, because its default text is longer than the empty defaults of CNT_WISH_MODE and CNT_AGE. I am breaking that call after the opening parenthesis and putting the braced initializer on its own indented line. This is probably the layout the project's formatter would produce for a call that does not fit.

I am not changing the arguments, their order or the default text, and I am not wrapping the two shorter calls, since they fit. There is no behaviour to pin down. The existing tests that use this helper should pass unchanged, and a formatting check over the file should come back clean.